Filling the unmasked gaps of a line from its opaque neighbours checks the mask one position at a time, even across long fully-masked stretches where nothing is filled. Fully opaque images are common, so this check is a noticeable share of the work. I want long masked stretches passed over much faster when the mask is contiguous in memory. The output must stay exactly the same for every mask, including masks with arbitrary non-zero values. Both the double and the byte versions of the fill need a randomized test that checks them against the plain fill rule.

In FillOpaqueStrided the main loop tests one mask entry per step, at the position i times mstep. On a non-zero entry it records that position in prev, advances i by one and continues. On a zero entry it finds the end of the unmasked run and fills it. So a long opaque stretch costs one strided load and one branch per pixel, and for a fully opaque line that is nearly all of the work.

My plan is to add an inner loop right after prev = i++, used only when mstep is 1. It reads eight mask bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing problems. It then applies the usual zero-byte test, (word − 0x0101…01) & ~word & 0x8080…80. That expression is non-zero exactly when at least one of the eight bytes is zero. When none is zero, prev becomes i + 7 and i advances by 8. Otherwise the loop breaks and the existing per-byte code finds the zero. Because the test only asks whether a zero byte exists, which it answers exactly, masks of any non-zero value such as 0x01 or 0x80 behave like 255. I am not making the strided case faster: packing strided bytes into a word would cost about as much as the scalar check it replaces.

The edge cases are the bound and the tail. The condition i + 8 <= count keeps the read inside the line, and the last fewer than eight entries fall through to the scalar path. A run that ends partway through a word triggers the break, so prev and the start of the next gap stay exactly as before. A line with no mask at all never enters the new loop.

The test has to compute the rule independently of the implementation. A masked position keeps its byte. Leading and trailing gaps copy the nearest masked byte. For an inner gap of length len starting at a, positions before a + len/2 take the left byte and the rest take the right byte. A line with no mask at all gives 128. I build random alternating runs of length 1 to 40 over lines of up to 200 entries, so masked runs cross the eight-byte boundaries at every offset. Every seventh trial uses an all-255 mask, which exercises the fully opaque path end to end. Masked entries take random values from 1 to 255.

I check both CQWF_ImageFX::FillFromOpaque and qwf_fx::FillOpaqueBytes with unit strides, since both should probably reach the sped-up path. That requires including the internal imagefx header and, for std::fill, <algorithm>. Whether FillFromOpaque actually goes through FillOpaqueStrided still needs a look.